The password-change logic reaches into a global data module and reports database failures through a message service on its own. That makes it hard to test against a chosen database. It should take the database it works on, and hand any failure text back to the caller to show.

Today OperatorCaption and Change both go through the global dmData. A failed query is reported inside OpenQuery, and Change only sets Failed with an empty message, as its "reported by the query" comment says. So the result does not say why it failed, and tests have to intercept a message service. I am moving this header to take a Database& explicitly, the same way RoleCodes and LimitsForOperator now take one. Failures come back as text: in the result's message for Change, using DataFailure with OpenFailed and MessError, and through a QString* error for OperatorCaption. A forward declaration of Database is enough here.

OperatorCaption still returns the caption prefix when the read fails, just without the name. A null name also gives an empty name. Callers need updating to pass the database and show any error. Tests should check that a broken OperList table yields Failed with the OpenFailed text, and that the caption sets error to OperFailed.